Quoted strings still leave an apostrophe bare and write a NUL character as \u{0}. An apostrophe should come out as \' and a NUL as the short form \0. Other control characters, line breaks, tabs and non-ASCII text should keep their current output, so consumers keep reading them as before.

Today `quoted` wraps the text in double quotes. It backslash-escapes a double quote and a backslash, and writes \n, \r and \t for line breaks and tabs. It turns other control characters into \u{hex} and keeps non-ASCII text as it is. An apostrophe has no case in its switch, so it passes through unchanged. NUL falls to the generic control-character path and comes out as \u{0}. I want both to get their own short escape, probably to match the escape conventions the output is meant to follow.

I'll add two cases to the switch, next to the backslash case: the apostrophe gives \' and u'\0' gives \0. Their place among the cases does not matter, since a matching case label is taken instead of the generic control handling. That handling still covers \x1b, \x7f and 0x85, which keep their \u{…} form.

In the data-driven test I'll add an "apostrophe" row. I'll also move NUL out of the "other controls" row into its own "nul" row expecting "\0", so each rule is pinned down separately.